SearchDirectory tells an unreadable directory (no permission, a path too long, gone) from an empty one by returning a DOS error number, but a caller can drop that number and treat the failure as an empty listing. Ignoring it should be flagged at compile time.

SearchDirectory returns 0 or a DOS error number and fills the entry vector. Its whole reason to exist beside FindEntries is that error number. Yet nothing stops a caller from calling it as a statement. That caller then gets an empty vector for a directory it could not read, which is the exact confusion the function was meant to prevent. Across the code, the functions that report failure through a return value are getting [[nodiscard]]: the directory and attribute operations, and the memory services. This declaration should follow the same rule, so the compiler warns wherever the result is thrown away.

I am leaving FindEntries and FindFirstEntry as they are. FindEntries hands back the entries themselves, and FindFirstEntry's bool is often a plain "is there one" test. Once the attribute is in place, every call site needs a look. Any place that drops the result should either handle the error or discard it with an explicit cast to void. The check to pin down is a clean build with warnings treated as errors.